The editor now lets an entry grow to the longest a display table holds, by pasting for example, but nothing checks that a table with entries that long survives a trip through a saved config file. Each entry should load back byte for byte, even in its costliest escaped form, and the six fields that follow should load back too. Otherwise a user's table could be silently cut short on reload.

The parser reads a file as lines, unescapes each entry line and stops at a line longer than ConfigFile::MaxLineLength. It is gaining a second stop: an entry that unescapes to more than DisplayTable::MaxEntryBytes ends the reading, as a line too long does. Byte 254 escapes as "//254//", seven bytes per byte, and the parse tests now assert that this escape repeated MaxEntryBytes times is exactly MaxLineLength. So the worst case should just fit, but only a test that saves and then loads through the real file would show it. Parse-level tests alone would not show that save writes what load expects, or that the fields after the entries are still found once the entry lines are this long.

I want one file-level test that saves Presets::hex() with several entries at the bound: all 0xFE, all newlines, all carriage returns, a mixed pattern of every byte value, plus a 400,000-byte run of 0x1a. It then checks that all 256 entries are read, each compares equal, and data->fields equals kFields. One edge case needs care: an entry whose raw bytes are the text "//254//" repeated is written without escaping its slashes, so it loads back as max/7 bytes of 0xFE, not as that text. The test should pin that down for entry 255 and not expect the literal text back. It uses ASSERT in the loop with the entry number, so the first mismatch is named and the output stays short.